When the database is rebuilt, the step that carries over the user's imported translations and commentaries, and the step that keeps their recitation folders, build every SQL statement by splicing values into the text: the previous database's path, type names read from that database, row ids, and table names being checked for. Text values rely on hand-escaped quotes. A path or stored name with an unusual character should not be able to break the statement or change what it means. Values should reach SQLite as values, with behaviour otherwise unchanged, matching how other database code in the project is moving.

Today `carryImportedTexts` and `KeepRecitationFolders` attach the old database with `ATTACH DATABASE '%1' AS previous`, filling in the path after `db::escapeQuotes`. Inside the carry loop every query is put together with `QString::arg`. That covers the `schema::Imported` term, the `SysTerm` of each imported master's type (read back from the previous database and escaped), the old and new `MasterID`, the resolved type id, the `DetailID` base for `ROW_NUMBER()`, and the table names checked in `sqlite_master`. The numbers are harmless as text. The strings depend on escaping being right, and anyone reading the code has to check each splice to see whether escaping was needed.

The connection layer now has `Execute(sql, values)` and `Query(sql, values)`, which bind a list of `db::Value` to positional `?` marks in order. `db::FirstNumber` also takes the values. So my fix is to replace every spliced value in this file with a `?` and pass the matching `db::Value::text` or `db::Value::integer`. I don't want to keep escaping and simply be careful. That would leave two ways of doing the same thing, and it keeps the quoting header as a dependency, which this file and its neighbours can drop once nothing uses it. `numberOf` gets a defaulted `values` argument, so the calls that take no values, such as the `MAX(MasterID)` and `MAX(DetailID)` lookups, stay as they are.

SQLite takes an expression for the file name in `ATTACH`, so a bound `?` works there. Both places that attach the old database should go through one small helper, so the statement exists once. Bound values cannot replace identifiers. The `sqlite_master` checks compare against a name, though, and that name is a value, so `schema::SearchIndexTable` and `schema::MasterLanguageTable` can be bound as text. The `'VOICE'` literal in the recitation-folder update is a constant written in the SQL, not outside data, so I leave it.

The order of the bound values has to match the order of the `?` marks exactly. In the master insert that order is new id, type, then old id. In the detail insert it is base, new id, old id. In the language insert it is new id, then old id. Getting one of these swapped would still run without error and quietly attach rows to the wrong master, so I need to read each one carefully. `? + ROW_NUMBER()` with an integer bound gives the same arithmetic as the spliced number did. When `AP_Detail_TAB` is empty, `MAX` gives NULL and `numberOf` gives 0, as before. The fallback new id is still the maximum plus one when the old id is already taken.

Beyond this file, the other callers of `escapeQuotes` and of hand-built value splices need the same treatment. These include the import reader's table check, the range lookup's `BETWEEN` bounds, and the password-hash insert during the build, where the table name stays spliced but the hash is bound. After that, the quoting include can be dropped wherever it is no longer used. Whether `quoting.h` can be deleted altogether still needs a look across the project.

A test should rebuild on top of a previous database whose path contains an apostrophe. It should check that the attach succeeds and that imported masters, their details, search-index rows and languages all arrive, both under the old `MasterID` and under a fresh id when the old one is taken. It should also cover an imported master whose type `SysTerm` contains a quote, and recitation folders kept through the same kind of path.